The code page 932 check benchmark still times the full strict scan of every body. Writing such a body no longer starts with that scan. It first only searches the text for codes that code page 932 writes back as a different code. The benchmark should time that search instead, so its numbers reflect the real work done on typical text.

Today the Check benchmark calls isStrictUtf8 for UTF-8 data. For code page 932 data it calls scanCp932 with final set to true. That was the check the writer ran. The writer now begins a body in the Searched mode and calls findCp932Changes. It switches to scanCp932 only from the piece where a code written back as another shows up. On the first piece it switches there and then. On a later piece it returns a request to write the body again with the Checked mode. So the cost that matters for ordinary text is the search, and that is what the benchmark should time. I keep the .complete field inside DoNotOptimize so the measured shape stays the same.

The comment above Check needs new wording: UTF-8 is checked strictly, and code page 932 is only searched for codes written as another. I also add a note that the benchmark's text has no such codes. Then the run is pure search and never falls back to the whole check. If the work files ever did contain such codes, this benchmark would no longer match what the writer does, and that is worth keeping in mind. Correctness of the search is pinned elsewhere: where the bytes are valid, its fit and complete should agree with scanCp932, and they should agree across kernel sets.